The command-line builder still does less than the window and disagrees with it. Asking for a .pdf output is refused as "not available yet". A --jpeg picture is refused too. The tool also checks the reader's serial number itself, with its own wording, rather than showing the Security tab's status line.

The tool should:
- write the printed page as PDF;
- accept a JPEG, alone or together with text, recompressed at a chosen quality;
- report incomplete security settings in exactly the words the window uses.

Scripts and users should see the same results and messages as in the window.

Today the options code refuses three things the window can do. CanWrite returns false for OutputKind::kPdf, and kPdfUnavailable tells the user to write .bmp or .png instead. Any --jpeg ends in a usage error naming the file. A local IsSerialNumber helper checks the second phrase for the unique mode: 14 characters, with dashes at positions 4 and 9 and digits elsewhere. It throws a usage error ending in "a serial number". That wording is the tool's own and does not match the window's.

The root problem is that the tool keeps its own versions of checks that the generator already has. So I want MakeBuildRequest to pass what the window would pass. For security, that means filling checks.security_status with the Security tab's status line, built by the shared security code. The serial-number text then comes from security::kSerialNumberMessage rather than a second, drifting copy. IsSerialNumber goes away.

With that change, a bad or missing serial number is no longer a usage error. It reaches the driver, which reports "Security Setting Incomplete: …" and exits with 1, not 2. The case in ErrorsNameTheBadValue has to leave that table, and a new table should pin the status for each mode:
- no security: blank;
- private with no phrase: "Secret Phrase cannot be blank";
- unique with a short or missing serial: the serial message;
- unique with a well-formed serial: blank;
- cascaded, where --secret-phrase is the new phrase and --second-phrase the old one: each missing side named.

Phrases not given must stay blank so the check can name them. The test should therefore unset TESSELLUX_SECRET_PHRASE and TESSELLUX_SECOND_PHRASE first, so a developer's environment cannot change the result.

For --jpeg, the request should carry the window's data choice. That is generate::kPictureOnly on its own and kTextPlusPicture with --text. checks.picture_file_given is set, and the quality defaults to pictures::kDefaultQuality. The --quality bounds come from pictures::kMinQuality and kMaxQuality rather than the literal 5 and 95, and the error message is built from those same constants. The recompressed picture needs somewhere to live, so the request creates its own work file, and the file must disappear when the request is destroyed. A test should check four things:
- the file is a regular file with only owner read and write;
- its name differs between two requests;
- calling prepare_upload on a missing p.jpg returns a warning titled "Picture Not Usable" that names the file;
- the file no longer exists once the request goes out of scope.

The other build-tool test points TMPDIR at its own directory for this same reason, so that leftover files would show up.

There are edge cases in the combinations. --jpeg together with --url is still a usage error, now saying "--jpeg goes alone or with a text". --quality 96 should give "--quality 96: the JPEG quality is 5 to 95". The old PDF case in the table loses its meaning. I'll replace it with a PDF output given --dpi 600.5, which should be refused with "a whole number of dots per inch", because the page's dots per inch must be whole.

Other places need to follow. The usage text should describe --jpeg with an optional --quality, note that adding text gives text plus picture, and explain that --dpi also sets the PDF's dots per inch. CanWrite and kPdfUnavailable come out of the header. The build-tool integration cases need the same messages, word for word, as they come through the driver.